The test that checks that edits made while the program is still being read after connecting survive only runs over two links today: TCP to the simulated processor on loopback, and COM on a pseudo-terminal. USB is a connection users really make, but nothing exercises this scenario over it. A regression that drops or overwrites the user's edits during the read on USB would go unnoticed. Run the same scenario over USB against a fake HID device at the link's real pace, covering both a first connect and a reconnect. Check the same outcomes there: what the screen shows, what the processor holds, and that the two agree block by block.

The fixture is parameterised by a `Route` enum that has two values, Network and Com. The setup either shows the view on kLinkNet and points g_strNetIp and g_nNetPort at the loopback server, or it opens a pty and points g_strComPort at its slave path. Both of those peers wrap the same `peer::CPeerCore core`. So every check reaches into `core` directly: SetCurrent and SetSystem to prime the processor, Received for the read and write frames, and Current and System for the final comparison. The instantiation names the cases with a two-way ternary.

Adding USB needs a third route. The fake USB processor does not use the test's own `core`. It owns its peer behind a device worker, so touching the core from the test thread would race with that worker. I expect it offers a `WithPeer(f)` that runs `f` against its core under the worker's control and returns the result. The support header still needs a look to confirm those semantics. Because of that, I can't just swap a reference. I'll route every access through a small template helper, `Peer(f)`. It calls `device.WithPeer(f)` for USB and `f(core)` otherwise. Thin wrappers Current, System and Received return copies.

Returning copies changes some call sites that were subtly wrong-shaped anyway. SystemRead and ProgramRead called `core.Received()` twice to get begin and end. With a value-returning accessor those would be two different vectors. So each one now fetches once into a local. For the same reason, the final check stores System() once, in `theirs`, before comparing the microphone byte and the music range. Those helpers can no longer be const, because Peer isn't const. Writes drops const too. Mutating calls go through Peer with a lambda that returns 0, so the template's return type stays uniform across both branches. The reconnect test's tweak of the music volume byte moves into such a lambda as well, so the read, modify and write happens entirely on the device side.

For setup, USB needs no address or port. ShowView with kLinkUsb and the connect choice is enough. The HID device has to be installed as the backend for the whole test. So the fixture holds a `CFakeUsbProcessor device` plus a `BackendGuard backend{device}`. They are declared after the other peers and before the DialogRunnerGuard. Member order sets construction order, so the backend is in place before anything tries to open a device. Until() stays as it is: with no stepped clock, USB runs in real time through PumpUntil with the 20000 limit, like COM. That matches "at the link's real pace". The header comment should say so.

The name generator becomes a switch-based function covering all three values. A ternary would silently call USB "Com" and collide with the existing name. The fallthrough return keeps compilers quiet without a default, so a future route triggers a missing-case warning.

For what the USB cases should pin down, the existing assertions carry over unchanged. The edits must land before CMD_READ_PRESET is seen, and after the SYS_PARAM11 read. The screen must match the processor image. The processor must hold the user's microphone maximum of 35 alongside its own music volumes 40, 30, 25. Every write for the edited items must carry the user's values, and no CMD_WRITE_BLOCK may carry a delay other than 200. On a reconnect, the processor's changed music byte must be honoured. Running both TEST_P cases on the new route covers the first connect and the reconnect.